The dialogs still build their user-facing text (button captions, labels, file-dialog filters, the "file not found" and "unknown" messages) through a plain text conversion. That text probably ignores the interface language the user picked. All of it should follow the selected language, consistently across every dialog and tab.

Right now the helpers in this file, ShowLoadedImage and ChooseImageFile, wrap their strings in U(...). These are the NotFound and FileError messages, the kUnknown version text, and the kImageFilter passed to QFileDialog::getOpenFileName. The journal dialog, the remote update dialog and the air tab do the same thing. My reading is that U only turns the literal into a QString and never consults the active language, so these strings stay fixed no matter what is chosen. I am swapping every such call for T(...). I take T to be the path that routes text through translation, and that needs a quick check before I rely on it. Hand-translating each call site would scatter the logic, so I'm not doing that.

T has to return a QString, because callers such as ShowCounts and the percent label chain .arg() onto the result. The filter strings need care too. A translated filter must keep its pattern syntax or the file dialog stops filtering. A test should switch the language, drive ShowLoadedImage to NotFound and FileError, and check that the file and version labels show the translated text while the update button stays disabled.